The unit tests for straight figures (STRECKE, GERADE, STRAHL, MP/MITTELPUNKT) mostly repeat what the end-to-end suite already checks: creation order, the forms of each command, the 10-character name cut and most rejection messages. Every behaviour change now means editing two places that say the same thing, and it is hard to see what the unit tests add. Reduce them to the facts the end-to-end output cannot show or does not cover, such as figures holding the very point objects they name and a few numeric and rejection corner cases, so each fact has one home.

Right now the straight-figure fixture has a broad set of tests. Some check that a segment between two new points creates B before A and places it at X 5. Others check that a segment to an existing point ignores the length, and that a segment on a ray lands at a set distance, including the vertical and negative-length cases. There are also tests for lines and rays, for midpoints by segment or by two points, and for the ten-character name cut. A long table of rejected lines runs through almost every message that STRECKE, GERADE, STRAHL and MP can give. Most of this is visible in the end-to-end dumps, which print the object list, the coordinates and the message per line. The end-to-end file for straight figures already covers forms, creation order, the cut and most messages, so these unit tests duplicate it.

Deleting the whole fixture would lose facts that a printed dump cannot express. The clearest is identity. A dump prints a segment's endpoints by name and coordinates, but it cannot tell whether StartPoint() returns the named point object itself or a copy that happens to match. That matters, because moving or erasing a point must reach the figures built on it. So I fold the identity checks into one test. It covers STRECKE, GERADE and STRAHL, compares StartPoint() and EndPoint() against Obj() by pointer, and adds the segment-on-ray case: for STRECKE t q P 4 on ray q from C, the start must be C itself and the end the newly made P.

Some numeric cases stay, namely the ones I believe the end-to-end file probably does not hold. The ray pointing toward negative X, where STRECKE y l T 10 must land near (-5, 9) within 1e-12, is one, and I rename its test after that case. The zero-length-on-ray test is the other. The sloped-ray and vertical-ray distance checks move out, since the dump shows those coordinates. The 1e-12 tolerances stay as they are, because the dump rounds coordinates and would hide small errors here.

For the rejected-line table I keep only a few entries. One is the malformed number 1,5,5 and another the unexpected end of line. The rest are the cases where one line would give two new objects the same name (STRECKE s s B, s A A, s A s on an empty list, and STRECKE t r t 4). Those depend on the parser checking names within a single line, which is easy to break. Before deleting the rest of the table, I still need to confirm that each removed message, for GERADE, STRAHL and MP as well, actually appears in the end-to-end file. Otherwise it must stay here or be moved there.

This fits the same pruning in the LOESCHE and core unit tests, which point to their own end-to-end files. Helpers and constants that no longer have users there go too. In this file, I need to check whether helpers like Count() or names only the removed tests used are still referenced, so nothing is left dead or unused.

I put a short comment above the fixture's tests saying what lives in the end-to-end file and why these tests remain. That way a later reader does not add the duplicates back. The remaining tests should pin down pointer identity between each figure and its points, the exact far-end position on a ray toward negative X, the ray start for zero length, and the single message each kept rejected line produces while adding nothing.